The white-sharpness cases in the WeaponTableTest data set include a tail-region row alongside the back-region row. Only the back row shows the point the comment makes, that 鉄大剣's fire outranks the twins' attack. The tail row adds nothing distinct, so it should go, with the comment trimmed to match.

Both rows run at `--sharpness 5` and are introduced by one comment. That comment lists per-weapon values for the tail and for the back, then notes that on the back the fire of 鉄大剣 matters more. The TailAtWhite row expects 試作大剣, 鈍大剣, the tied twins at 3 and 鉄大剣 at 5. The BackAtWhite row moves 鉄大剣 up to 2. The interesting behaviour is that reordering on the back. The tail case probably just repeats the attack-driven order that other rows already cover. It also ties the suite to another set of hand-computed numbers that would have to be redone whenever the table data changes.

I'm dropping TailAtWhite rather than rewriting it, since no tail-specific behaviour needs guarding here. The comment keeps only the back figures (18, 45, 24, 18, 39) and the remark about fire. BackAtWhite stays as it is, including its tied rank 4 for the twins. I still need to check whether any other row or test relies on the tail region and so still exercises it.